The temperature response window reports each fitted parameter (k25, Ea and, for the peaked model, dS) with only a value and a standard error. The fit can now compute 95 % profile intervals, but they show up nowhere: not in the results table, not in the exported text, not in the group summary. Users need the ends of those intervals next to each estimate, because a standard error can badly misstate the uncertainty of a nonlinear fit. Lines that already exist should keep their current order and content, with the interval ends following the values already there.

Today `resultLines()` builds one `ResultLine` per quantity, holding a name, a value and an optional error. The fit result already carries `k25Interval`, `eaInterval` and `dsInterval`, each with optional `lower` and `upper` ends. So I give `ResultLine` two more optional fields, `lower` and `upper`. k25, Ea and dS fill them through `number(...)`, which probably yields an empty string for an unset optional, as it already does for dS and Topt. Hd, Topt, SSE, RMSE and n get `std::nullopt` for both, because they have no interval. This keeps the meaning of `error`: a present but empty field still shows as a blank column, and an absent one shows nothing.

`exportLines()` currently appends ", error" only when `error` is set. I could add separate branches for lower and upper, but a loop over the three optional fields in order (error, lower, upper) that appends ", " plus the text of each present one is shorter and keeps the rule the same for all three. As a result, an unfitted or Arrhenius dS line becomes "dS, , , , ", and the k25 line after invalidation becomes "k25, , , , ". Hd keeps "Hd, " and Topt keeps "Topt, , ", so the export line count stays at 22.

The summary CSV reads `resultLines()` as well. Its existing columns must stay where they are, so the interval columns go after "message", and a row adds lower and upper only when both are present. The tests should check that after a fit, lines 2 and 3 contain value, SE, lower and upper formatted with `formatNumber`. They should also check the blank dS line and the blank k25 line after the data goes stale.